A script can currently use as much memory as it likes. Its strings, bytes, arrays and maps grow without any check beyond the fixed per-object size caps, so one run can exhaust the host process. Each run needs a memory bound that it cannot slip past. Builtins that create large values in a single step, or that change a container in place, must respect that bound too. A run that goes over it should end with "out of memory" instead of taking the whole host down with it.

The builtins here only check fixed caps today. ToBytesB with an integer refuses sizes over kMaxStringSize, and Range refuses counts over kMaxStringSize / sizeof(Value). Within those caps they allocate straight away. Each run now gets a per-run memory count, charged when objects are constructed and kept up through a StorageCount for containers. That count is the real bound, and it breaks down in two places in this file. First, ToBytesB and Range reserve a large buffer before any object exists to charge it, so the host allocation happens before the count ever sees it. I want RequireMemoryRoom to run before the std::string or the reserve, so that a run already near its limit throws std::bad_alloc without touching the allocator. I'm putting it after the existing cap checks so those still give their own errors. For Range I can only estimate the size as count times sizeof(Value).

Second, Delete and Splice change a map's items or an array's items in place. The container's counted storage then drifts from what it really holds, and when the object is freed, CountedBytes credits a stale figure back. Calling Recount on the MapObj or ArrayObj after the change fixes that. Recount on ArrayObj and MapObj still needs a look to confirm it exists in the same form as BytesObj's. Any other builtin that mutates a container in place probably needs the same treatment. Tests should check that a small limit makes range and an integer-sized bytes call fail with out of memory. They should also check that a delete or splice followed by freeing the object returns the run's used count to where it started.